The desk is changing so that it also tells its listeners about USB notifications that change no logger, not only arrivals and departures. The watch mode has to keep starting a session when a logger arrives and ending it when one leaves. Notifications that change no logger must no longer be taken as a departure. Serving a logger should also set up the command's own state, as connecting does.

Right now Watch::Run subscribes to the desk with a lambda that takes a bool "arrived". It calls Begin when that is true and Left otherwise. The desk listener now gets a three-way change instead. If I only translated the bool, "not arrived" would also match the new "noticed" case, which comes with an empty logger. Left would then run for a place that was never begun. So I check for kArrived and kLeft explicitly and ignore the rest. A notice that changed no place means nothing to a watch session.

In Begin, I call the command's own Serve instead of Controller().Serve. LoggerCommand::Serve records whether the logger is serial before it serves. Going around it to the controller would probably leave m_serial stale. A test should confirm that a notice with no change starts or ends no session. It should also check that a serial logger served in watch mode gets its serial flag set.